On X11 with SDL, minimising and restoring our windows does not agree with the desktop. Asking to minimise a window often does nothing, apparently because SDL already thinks the window is minimised after the window manager briefly unmapped it while framing it. When the user iconifies a window with the manager's button or a task bar, or brings it back from there, the program's own window state does not follow. A window created hidden can also be read as iconified by a window manager that starts later. Minimise and restore should work both ways, with or without a window manager, and windows should come back fully drawn.

Today the presenter minimises a window by calling SDL_MinimizeWindow when it is not already marked minimised. On X11, SDL seems to treat every unmap as an iconify. A window manager unmaps a window for a moment whenever it takes it into its frame or gives it back, so SDL can believe the window is already minimised and then ask nothing. I want a request that always goes out: XIconifyWindow, which sends the ICCCM WM_CHANGE_STATE, followed by a flush. It should return whether a window manager runs, because with none running nobody answers the request and the window stays on screen.

The reverse direction also needs its own way in. The presenter already follows _NET_WM_STATE changes for maximising through IsStateChange. Iconify and deiconify by the desktop show up differently: as MapNotify or UnmapNotify on the window itself, or as changes to WM_STATE or _NET_WM_STATE. A new IsShowingChange will recognise those events. For map and unmap it counts only the ones whose event window is the window itself, so reports about child windows are ignored. It tells a map (1) and an unmap (-1) apart from a plain state change (0), and caches the two atoms for the last display it saw. I can't just trust the unmap, for the framing reason above. So ShowingOnServer asks the server directly. A viewable map state means Viewable. Otherwise the window counts as Iconic only if WM_STATE is IconicState or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, since some managers give only the latter. Everything else is Hidden: not mapped yet, withdrawn, or between two frames.

That second check creates an edge case at creation time. SDL marks a window it creates hidden with _NET_WM_STATE_HIDDEN. With no manager running, nothing ever clears it, and a manager that starts later would take the window as iconified. DescribeWindow already writes the maximised and above states, so it should also write HIDDEN as false.

In the presenter, a minimise request records iconifyAsked, but only when a manager runs and the window was Viewable. A window the manager has already iconified needs no answer. Restoring records restoreAsked when the window is not yet viewable. FollowShowing uses these flags to skip stale states. An Iconic reading while a restore is pending and a manager still runs is old news. A Viewable reading while an iconify is pending means the manager has not unmapped the window yet. If the manager goes away in the meantime, WindowManagerRunsFor lets the window simply show as it is. Otherwise an Iconic window whose hwnd is not iconic gets SC_MINIMIZE posted to it, and a Viewable one is restored so it is placed and drawn whole. Whatever calls FollowShowing from the event loop with the collected X windows still needs a look. So does the new iconifyAsked and restoreAsked state on the shown-window record, and it must be reset when a window is remade.

Failures must be safe. With no target, or when XGetWindowAttributes fails, ShowingOnServer returns Hidden. Property data is freed on every path. The _NET_WM_STATE read is capped at 64 atoms.

The tests should pin down these cases. Minimising with a manager running ends iconic on the server. Iconifying through the manager makes the program's window minimised. Restoring from the manager brings the window back fully drawn, which a new helper can check by covering the screen and comparing before and after pictures. A manager started after a hidden window was created does not iconify it. A manager that stops leaves the window viewable. Starting and stopping the manager during a test probably calls for holding the ScopedWindowManager in a unique_ptr rather than an optional.